Several source files each define their own anonymous-namespace copies of the same small helpers. One turns a QByteArray into a std::string_view, and others turn bytes or a string_view into a Latin-1 QString, under names like View, Latin1 and FromView. Other places spell the same conversion out inline. The copies drift in name and overloads. I want one shared definition used everywhere, so the conversions read alike and cannot diverge.

In this file an anonymous namespace holds three helpers. View wraps a QByteArray's constData and size as a string_view. FromView builds a QString from a string_view via fromLatin1. Latin1 takes a QByteArray. The same trio, in slightly different shapes, is repeated across the CLI, sim, config and UI code: some files have Latin1 over a string_view, others over a QByteArray, and the UI dialog calls it FromView. Several call sites also write out std::string_view(x.constData(), size_t(x.size())) or QString::fromLatin1(data, size) by hand.

I'll move these into a protocol-level Latin1 header that every user includes, and delete the local copies. The ApplyAdHoc refusal that currently calls FromView on currentRegionCode_.view() becomes Latin1 on that view. That means the shared Latin1 probably needs overloads for both string_view and QByteArray, because this file still converts byte arrays too. Keeping both overloads under one name avoids a separate FromView. Behaviour must stay byte-for-byte the same: sizes pass explicitly, so embedded NULs and empty arrays keep working. A small test should round-trip empty and non-ASCII Latin-1 bytes through View and Latin1.